The settings form code, which covers reading and writing the stored contact and company-detail preferences and the form hookup, sits in a namespace called Module1. That name says nothing about what the code is. The Module1 namespace also mixes UI code with program-wide globals and other helpers, such as the sharing functions, so it is hard to tell where anything belongs. The settings-form side should live with the rest of the UI code under a name that says what it is. The globals it edits should stay where they are. Nothing about when or how preferences are read, written or shown may change.

This file holds readPrefs, writePrefs and saveChangedFields, plus an anonymous namespace with currentGlobals, unsavedMessage, formAsInGlobals, and the failureShown and openForm state. All of it sits inside Module1. It reaches the shared state by bare names: recordGlobal(i), DisclaimerLink and companyDetails. Those resolve because they live in the same namespace. The SettingsForm header declares its class in Module1 too, and the main window derives privately from Module1::SettingsForm and says in a comment that its fields are edited through Module1::readPrefs.

I want to split Module1 by purpose. The settings form and its prefs glue are UI concerns, so they move into ui, next to SingleInstance, SegmentedControl and the swatch border colours. The sharing helpers go to support. The globals themselves stay in Module1 for now. Moving them too would touch every user of recordGlobal, DisclaimerLink and companyDetails, which is a much wider change. I could add a using-directive for Module1 inside ui, but that would hide exactly the dependency I want visible. So I qualify each use explicitly as Module1::recordGlobal, Module1::DisclaimerLink and Module1::companyDetails. Some of the one-line loops grow past the line width with the qualifier, so those become two lines.

The logic stays identical. currentGlobals still copies every contact field, the link and the company details. readPrefs still writes the stored values back and refreshes an open form only. writePrefs still pulls from the open form first, then writes, and clears failureShown on success. The anonymous namespace now nests inside ui instead of Module1. That is harmless, but I should check that no other file forward-declares these functions under the old namespace.

Several other places have to follow. The SettingsForm header's namespace, along with openSettingsForm and closeSettingsForm, moves to ui. The main window's base class and its comment need updating. Every caller of readPrefs, writePrefs and saveChangedFields, probably the application startup and the window's contact handlers, needs the new qualifier, and I still need to find them. A build catches any missed reference. Beyond compiling, a test should pin down that readPrefs pushes stored values into an open form, that writePrefs takes the form's texts into the globals, and that saveChangedFields writes only when something changed or a previous failure was shown.